The image loading and decoding helpers (PNG, JPEG, PVR and the shared pixel-map helpers) take a CGameBase pointer and include the whole game base header. They only need the graphics side of the application: creating bitmap objects, resolving double-resolution image paths, the double-resolution mode flag and the texture-update flag. The loaders should depend only on that graphics-facing part of the application. Then they can be built and used without pulling in the full game class, and that coupling stops spreading.

This header holds the shared pieces of the image loaders. TakeHalvingRequest reads app->m_b2xImages and the bitmap's m_b2xImage. TextureUpdateHold clears m_bUpdateTextureOnSetBits and sets it again in its destructor. The ImageDecodeFunc typedef and the LoadImageFile declaration both take a CGameBase*. Across the loader sources, the only members used on the app appear to be CreateBitmapObject, GetImagePathFor2XImage, m_b2xImages and m_bUpdateTextureOnSetBits. All of these belong to graphics, so the dependency on CGameBase is broader than the code needs.

I'll switch the pointer type to CAppGraphics and include app_graphics.h in place of game_base.h. I'll do this in this header and in the loader sources for PNG, JPEG and the common load paths. I assume CAppGraphics already declares those four members, and that CGameBase derives from it. If it does, existing callers that pass a game object still convert implicitly and need no edits. I still need to check that inheritance, and to search for any other decoder that matches ImageDecodeFunc, because a function-pointer type does not convert the way an object pointer does. Every decoder passed to LoadImageFile has to change its signature at the same time. ImageDecode_PNG, ImageDecode_PNG_Alpha, ImageDecode_JPG and ImageDecode_JPG_Alpha all do. The image_loaders.h declarations must match too. That header is probably not among the files shown, so I should check it.

Behaviour should not change. The null checks, the halving rule (only when the app is not in double-resolution mode and the file is marked as a 2x image) and the restore of the texture flag all stay the same. Good tests would check three things. A loader called with a plain graphics object, with no game object, still loads a PNG and a JPEG. A 2x file outside 2x mode comes back halved with its flag cleared. The texture-update flag is 1 again after both a successful decode and a failed one.